Every authorization status query on a folder library reads and parses the access-state file again, even when nothing has changed. Repeated status checks should skip rereading an unchanged file, yet still notice an edit promptly, including on file systems with coarse timestamps such as FAT.

Today authorizationStatusForAccessLevel calls readAccessState(location_.accessState) on every call. It opens and parses the file each time, and callers probably ask often. I want to keep the last parsed status and reuse it while the file looks unchanged. I will judge "unchanged" by a statx signature: device, inode, size, mtime and ctime. A plain mtime check is not enough because a replacement by rename changes the inode. The check lives in a small AccessStateLook member that FolderLibrary builds from location_.accessState. It keeps a mutex because status queries may come from several threads.

There are edge cases. If statx fails with ENOENT I return 0 and drop the cache. For other failures I fall back to readAccessState. Timestamps move in file-system ticks (two seconds on FAT), so a write in the same tick as my read could leave the signature unchanged. For that reason I only keep the signature when the read happens more than three seconds after the later of mtime and ctime. Tests should cover a rapid rewrite after a read, a rename-over, a deleted file and an unchanged file.